GTP command handlers receive the command id as a bare int, which probably cannot say exactly what id the controller sent, or whether it sent one at all. Every reply, including those from the tool and benchmark commands, should echo the id faithfully.

Today every handler, such as cmd_netbench, cmd_bench, cmd_bookgen, cmd_tune, the handicap, time, score and winrate commands, takes an int id and passes it on to gtp_reply_ok and friends. Helpers such as run_tune and run_genesplit carry the same int. An int can only stand for a number. A sentinel value such as -1 or 0 for "no id" would spread a magic-number check into the reply code and could clash with a real id. I prefer a small dedicated CommandId type, passed as const CommandId&, so the parser decides once what was received and the replies only echo it.

All handlers probably share one function-pointer type in the dispatch table, so every signature and helper has to change together. The reply functions need a look to be sure they take the new type. While I am in this file I also put the includes back in sorted order. Tests should cover a command sent with an id, with id 0, and with no id, and check that each reply's prefix matches what was sent.